The start-up tests for the Haldrun application do not cover the game scripts. The game now has to compile its script project during start-up and run the project's "InitScripts" function before it counts as started. The tests' working folder has no scripts, and the tests expect no script work in the start frames. I want the tests to check that a normal start compiles the project and runs "InitScripts". Scripts without "InitScripts" should be reported, and the game should still reach its first loading state. A project that does not compile should end the program with 255.

Today CDataFolder builds a minimal game folder. It makes "Data", writes "Data/Readme.txt" with "shipped", and saves a master file that lists only that file, with its CRC. The frame-by-frame start expectations have empty frames around the Command Interpreter. Those are where the script compiler and the script compilation will now log. With the game's init actions now creating a script compiler and executing the script init after the interpreter, these expectations are wrong. A folder without scripts also gives the new start nothing to compile, so the start probably fails.

The folder should therefore carry a script project, and the master file must list every file that is shipped. I'll give CDataFolder a script source argument. Its default is an empty "InitScripts", so the existing tests keep working unchanged. The shared game-scripts test support already knows which files make up the project and how to write them, so I'll use that and not hand-build the project here. I'll collect the readme plus those files into one list of name and content pairs. Each pair feeds both the CRC and the file name list, which keeps the master file consistent with what is on disk. The readme entry's name uses a backslash while the file itself is written with a forward slash. I should check that this matches how the script files' names come back from the support code and how the master file compares names.

The start trace then needs to show the real order. "Starting Angel Script Compiler" comes in its own frame. In the interpreter's frame, "Loading Game Scripts" appears between "Starting Command Interpreter" and "Command Interpreter Started", because popping that action enters the script action, which requests the project. The following frame's loading pump gives "Compiling Game Scripts" and "Calling init Game Scripts".

A dedicated test should pin the whole sequence in order: the GUI and game loader factories, the game saver factory, the GuiManager, the compiler, loading, compiling, calling init, and the script's own Trace output. The test should also pin the frame relationships. Compiling must happen in a later frame than loading, and the script's "Scripts ready" line must share the compiling frame, which shows InitScripts runs right after compilation. After start, the application's program must exist, be compiled, be named "Game", and be the same object the compiler finds under that name.

Two failure paths matter. In the first, scripts compile but lack "InitScripts". The report must say "Entry point 'InitScripts' not found in Game\nIt may be due to compilation errors". The application must still start and reach state id 1. The program stays compiled, with "InitScripts" as its entry point. In the second, the scripts do not compile. That has to go through the real entry point, RunEntryPoint with "-windowed" and the Haldrun create and destroy functions. The result seen as an unsigned byte must be 255. The log must contain "Cannot compile scripts" and never "Calling init Game Scripts". If an application instance survives, it must not be started, and the test stops and destroys it so later tests start clean.

The first script test ticks with a fresh log capture per frame so each line keeps its frame number. The loops are capped at 40 ticks, matching the existing tests, so a stalled start fails rather than hangs. The other test file's dependency table also needs the new compiler and script-init actions. Those are checked there, not here.